Several filter tests, including the WavDest writer test, repeat the same five-line check of an output pin's media type. It confirms that index -1 is rejected, index 1 reports no more items, and index 0 gives the expected major type and subtype. The check should be written once and shared, so each test states only what is specific to it.

The WavDest test currently calls GetMediaType on the writer with -1, 1 and 0. It expects E_INVALIDARG, VFW_S_NO_MORE_ITEMS and S_OK, then checks that the type is MEDIATYPE_Stream with subtype MEDIASUBTYPE_WAVE. The MP3 encoder and Vorbis encoder tests repeat the same sequence with their own GUIDs. I want a shared helper, expectSingleOutputType, in a test header. It takes the filter, the expected major type and subtype, and an out-parameter CMediaType. The caller still gets the type back and can go on checking its own details, such as FormatLength being 0 here, or the format type and block elsewhere.

Because the helper uses ASSERT internally, a failure there only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads a type that was never filled in. That keeps the old behaviour, where a failed ASSERT on index 0 aborted the test. The helper is probably a template over the filter type, since it is called on a CWavDestFilter, a CMP3EncFilter and the Vorbis encoder. This test file needs the new include, and the existing assertions still cover the expectations.